Several test suites each keep their own copy of the sample print timestamp, their own helper that builds the sample macro report, and their own code that fills a program folder with Quillmark's silent click and expand sounds. These copies can drift apart. The test support should provide each of these once, so every suite uses the same ones.

Today the macro report tests, the printer tests and the preview window tests each define their own kWhen of 13 December 2024 at 19:05:09. The printer and preview suites each build the report with a local helper. One takes a copy count and always uses "morning.cro". The other takes a file name and makes one copy. Both Rig constructors repeat the same mkpath and the same writeFile loop over click.wav and expand.wav. The shared header that already holds sampleItems and addItems is the natural home for all of this. It needs to include the fixture file helpers for writeFile and the report header, along with QDateTime and QDir.

I'll merge the two report helpers into one that takes the file name first and an optional copy count that defaults to one, so it covers both callers. The printer tests will then pass "morning.cro" explicitly, and the long-report test will pass 15. The timestamp becomes an inline const in the header, so it doesn't violate the one-definition rule across test files. The folder helper takes the folder path, which keeps it independent of each Rig's environment. The existing assertions should still pass unchanged, because the report text stays the same.